When a student types a wrong number into a coefficient table, the review explains the slip by listing every mistake that would give that number. In larger tables many coefficients share a value, such as symmetric deltas or repeated numbers, so the explanation can run to a long chain of "填成了…的值" clauses joined by "，或". A list that long tells the student nothing. The review should name at most three likely causes, keep the general slips (sign, double, half, the ledger-based ones) ahead of the "wrong cell" guesses, and still never repeat a cause.

Today the work is split in two. `SlipsOf` builds a full vector of candidate slips: the negated value, double, half, any ledger slips from `AddLedgerSlips` when the table is a coefficient table, and then one "填成了<cell>的值" slip for every other cell in `cells`. `CauseOf` then walks that vector. It keeps each slip whose value is within tolerance of the typed number and not also within tolerance of the right value. It skips a cause whose text is already in the string and joins the rest with "，或". Nothing limits how many causes get through. A typed number that matches many other cells produces a clause for each of them.

The root of the problem is the per-cell slips. The generic and ledger slips are few and fixed, but the cell slips grow with the table. Coefficient tables have symmetric entries and often repeated values, so a single typed number can line up with a lot of them. I want a hard cap of three causes. The first ones found should win, so the order of checking matters: generic and ledger slips first, other cells last. That is already the order in the vector, and I keep it.

I could leave `SlipsOf` alone and just stop appending in `CauseOf` once three causes are collected. But that still builds a slip, with a `CellName` string, for every cell before throwing most of them away. Instead I fold both steps into one `CauseOf` that takes the table, cell, cells and ledger directly. A small `Causes` helper holds the typed value, the right value and the tolerance. It knows whether a slip fits, knows when it is full, and appends with the same dedup and separator as before. The fixed slips still go through a short vector, since they are cheap. For the other cells I check `Full()` and `Fits` before building the name, so a full list stops costing anything. For non-coefficient tables I return right after the fixed slips, as the old early return did.

On edge cases, dedup still happens before counting, so a repeated cause does not use up a slot. The dedup test stays a substring `find` on the accumulated text, the same as before. A slip that also lands near the right value is still rejected. That covers a right value of zero, where negation, doubling and halving all give the same number. If nothing fits, the text is empty, as it was, and the caller in `ReviewAnswers` gets an empty cause as before. `Add` guards against being full by itself, so the extra `Full()` check in the cell loop only saves work.

The one call site in `ReviewAnswers` changes to pass the table, cell, cells and ledger instead of a prebuilt slip vector. I should search for any other user of `SlipsOf` or of the old `CauseOf` signature before removing them. I also need to confirm that `<cmath>` and `<string>` are already included for `std::abs` and the string work.

A test should set up a coefficient table where the typed wrong number equals the values of more than three other cells. It should check that the cause has exactly three clauses, so exactly two "，或" separators. It should also check that a generic slip like "符号反了" comes first when it applies, ahead of the cell guesses. A second case should confirm that an answer matching one other cell still gets just that one cause. Existing tests on single causes should keep passing unchanged.